Several things in the Modules window and its document handling need fixing. Tab should commit the cell and move to the next cell of a module row, skip event rows, and continue into the next module; Shift+Tab goes back. Alt+click on a triangle is often taken by the window manager, so Ctrl+click should also expand or collapse every module. A module with no events must still show its triangle. Cancelling "close all" must leave every window open. New windows should cascade off the last one opened, and a restored frame larger than the screen should be fitted to it.

I am covering several window behaviours together, and each one needs a GUI test in this suite. At present `DocumentManager::closeAll` loops over the open documents and calls `close()` on each one in turn. If the user cancels on the second window's save question, the first window is already gone. My fix splits this into two passes. The first pass calls `confirmClose()` on every window and returns false at the first refusal. Only then does a second pass close the windows with `closeConfirmed()`. The test opens three windows, changes the middle one, and answers Cancel. It checks that exactly that one question was used, that `documents()` still lists all three in order, and that each window is visible. A second `closeAll` with DontSave must then succeed without asking again.

New windows all restore the same stored frame, so today they stack exactly on top of each other. `newDocument` and `open` will call a `cascade` step before the window is shown. That step offsets the new window from the frame of the last document, if it is visible, by `cascadeOffset()`, and falls back to the available area's top left when the stepped frame would leave the screen. A window not yet shown has no frame, so I place it by its inner geometry plus the previous window's frame inset. The test first shrinks a window to 400 by 300, so that two steps still fit on the screen. It then checks the position differences and that the stored size is kept. A separate test stores a frame larger than the available geometry and expects the next window's frame to lie inside it. `cascade` only moves the top left, so the size clamping still needs a look in the geometry-restore code.

For editing, Tab has to commit the current cell and move to the next column of the same module row. From the last column it passes over any shown event rows and lands on the next module's first cell, which also moves the selection. Shift+Tab walks back across the same path. Return commits and ends editing, and Tab from the final cell of the last module ends editing as well. The test checks `editedIndex()` at each step and confirms that the name and house code are already stored after Tab.

A related problem: after Return on an event line, the edit moves on to the next event. The End Edit button and the `endEdit` action must still close that follow-on edit. The test clicks the button once directly, then presses Return and triggers the action, and checks that editing ends both times.

Alt+click on a triangle is often swallowed by the window manager, so Ctrl+click should expand or collapse all modules as well. Like Alt+click, it should mark the document edited. I find the triangle by clicking half an indentation to the left of the module's first cell.

The outline also drops the branch indicator when a module has no children. An expanded empty module, or one whose last event has just been removed, ends up with no triangle to collapse it. To test this I grab the viewport and count the distinct colours in the branch area. One colour means nothing is drawn there. An event row should show one colour, and a closed, open or emptied module should show more than one. Clicking the triangle of an empty open module must collapse only that module in both the view and the document.